The countdown screen builds its two-line text (the first line plus the kills/deaths score line) twice: once to check what is already shown and once to record what was flushed. Both uses should share a single value, so the redraw check cannot drift from what gets recorded.

In RunCountdown I join first_line, a newline and score_line once for shown.Shows and again for shown.Flushed. Today the two expressions match. But if someone edits one and not the other, the shown cache records a different key from the one it checks. The screen would then redraw on every pass, or never update. I build the string once into a local, lines, and pass that same value to both calls. I keep the two pieces separate for the two DrawTextsFitted calls, since each line is placed at its own top. Changing shown's interface to take the parts seemed more than this needs. Behaviour stays the same.

The countdown flushes with FlushBatchDraw, which presents the whole frame. So FlushBatchDrawChanged no longer widening to the whole frame on its own probably does not touch this path. Callers of FlushBatchDrawChanged, such as the code that uses the sidebar's changed region, still need a look. They must now compare WholeFrameRequests themselves. The sidebar's duplicated dot-box unions get the same single-definition tidy. A test should pin down that the countdown draws once for given seconds and scores, and draws again only when either changes.